This source file does not match the layout the project's code formatter produces. Switch cases sit on one line with their statement, and the small glyph rectangle tables are wrapped by hand. Running the formatter over the file therefore rewrites it, so any unrelated edit also carries formatting noise into review, and a format check would flag the file. Please bring the file in line with the formatter's output. Nothing about how the font combo box filters families or draws its 12 × 12 glyphs should change. This is a layout-only cleanup.

Right now the file packs several things onto single lines. In `AddFamily`, `case ftPrinter: return;` and `default: break;` each sit on one line. In `DrawGlyph`, every `fgTrueType` … `fgDevice` case puts its `DrawParts` call and `break` on the label's line. The constexpr `GlyphPart` tables (`kTrueType`, `kTrueTypeFixed`, `kFixedPitch`, `kPrinter`, `kDevice`) are wrapped and aligned by hand, some with trailing comments naming the part of the glyph.

The mismatch probably comes from the project's formatter settings. Those settings most likely disallow short case labels on a single line and apply their own bin-packing and column alignment to braced initializer lists. This file is not in the formatter's layout, so every pass of the formatter would rewrite it. I want the file to be a fixed point of the formatter, so that later diffs contain only real edits.

I'll take the formatter's output as it is and not hand-tune it toward something prettier. Some of its choices look uneven. `kTrueTypeFixed` and `kDevice` end up one rectangle per line. `kFixedPitch` and `kPrinter` get re-packed across two lines with column padding. In `kTrueType` the padding before the large T's last entry shrinks by a space. Fighting the tool with local tweaks or guard comments would just bring the churn back. In `kTrueTypeFixed` the trailing comments "// T" and "// smaller T" now attach to the second element of each pair rather than to the whole row. That is slightly less precise as a label, but it still sits beside the rectangles it describes, so I accept it.

The important thing is that no values move. Each table must keep the same rectangles in the same order with the same x, y, width, height and colour. `DrawParts` iterates the array in order and later rectangles paint over earlier ones, so order matters. This shows most clearly in `kPrinter` and `kDevice`, where a white or pale fill sits on top of a blue block. I'll check every tuple against its old line. In the switches, every case must still end in `break` or `return`, so no fallthrough appears. `ftPrinter` still returns early without adding the family. The fixed-pitch branch with its inverted `TMPF_FIXED_PITCH` test is untouched. The `default` still just breaks. In `DrawGlyph`, the background `FillRect` before the switch and the brush restore after it stay where they are.

Nothing else in this file needs to change. Any other files with the same single-line case style probably want the same treatment, but that is a separate pass and I won't assume its scope here.

There is no new behaviour to test. What I want pinned down is that the file builds and that running the formatter over it again produces no changes. If there is a rendering check for the glyphs, for example drawing each `TRzFontGlyph` into a 12 × 12 cell and comparing pixels, it should give identical results before and after. That would confirm the tables and their paint order survived the re-wrapping intact. Likewise, the family list built by `AddFamily` for each font type filter should come out the same.